The pause the program takes after each final answer line before it sends the next command is fixed and cannot be changed by an operator. Slow terminals may need a longer pause, and fast setups would like none. The pause should be adjustable from 0 to 1000 ms, both as a stored setting and per run from the command line with `--command-gap`, and should default to 20 ms.

Today AppSettings only loads and saves "port", "baut" and "language" in the "Settings" group, so nothing stored controls the inter-command pause. That pause lives in the timing table as stepPacing, and only the test-only --test-timing option can reach it. I am renaming it to commandGap. I am adding a commandGapMs field, default 20 ms, and a static ParseCommandGap that both Load and the CLI use, so a stored value and a command-line value follow the same rule. The rule is a whole number from 0 to kMaxCommandGapMs. I use std::from_chars and require the parse to consume the whole text, which rejects values like "5ms", and it is never locale-dependent. An empty string, a negative number or anything over 1000 gives nullopt.

In Load, an unusable stored value falls back to the default instead of failing, and Save writes the value back so an operator can find the key and edit it. The CLI option stays optional, so an absent flag means the stored setting applies. PortSession and the GUI main then copy the value into Timings().commandGap. Tests should cover the bounds 0, 20 and 1000, rejection of 1001, -1, "5ms" and "", and that no flag leaves the option empty.